Opening a file that the program cannot use should never get stuck or drag in an unbounded amount of data. Today, choosing a named pipe (FIFO) in File > Open probably waits for a writer that never comes. An enormous profile is probably read in full before anything complains. Both cases should be refused straight away with an "Open Error" that names the file and says why: that it is not a regular file, or that it is over the profile-row limit. As with any other refused open, the case being edited and everything on screen must stay exactly as they were.

The existing refusedOpenChangesNothing test covers one way an open can fail: a data row whose number overflows (1e999). It makes an edit, answers Discard to the Save Changes prompt, and opens "broken.dew" through openText. It then checks that two messages appear, Save Changes and then a critical Open Error that contains the native path, and that the case and the shown state are unchanged. It never checks why the open was refused, so a refusal for the wrong reason would still pass. It also never tries a file that is not regular or one with too many rows. I want all three refusals to go through this same test, each checked for its reason text: "too large", "not a regular file" and "100,000 profile rows".

I'll turn the test into a data-driven one with a content column and a reason column, and rename the file to the neutral "refused.dew". openText always writes a regular file, so an empty content value will mean "make a FIFO instead". In that case the test calls mkfifo from sys/stat.h, queues the path as the open-dialog answer and triggers mnuOpen. The loading code has to check the file type before it opens anything, because opening a FIFO with no writer blocks. For the row limit I'll use kMaxProfileRows + 1 newline bytes. The limit probably has to count raw lines before any parsing, so that even a file of blank lines is refused quickly. The performance benchmark now opens a 100,000-row case, so the limit has to accept exactly that many rows.

The reason text is hard-coded in the test data. The row-limit message must therefore spell out "100,000 profile rows" with that grouping, and the message text goes into the QVERIFY2 failure output so a mismatch is easy to read. The Save Changes prompt still comes first in every row of the test.